The fixture for the CAVE panel tests clears the desktop platform's global record of file dialog requests at setup and again at teardown. That wipes out state that other code or other tests may still rely on. Tests should stop resetting that shared record and should still be able to check exactly which file dialogs they themselves opened.

Today SetUp calls FDesktopPlatformModule::ResetForTests, and TearDown calls it again after unregistering the VRCameraComponent layout. The tests then read FDesktopPlatformModule::GetFileDialogRequests directly and assert on its count and contents. This only holds because the global list starts empty for each test. Resetting a process-wide record from one fixture is heavy-handed: it throws away history that other fixtures or the rest of the run may depend on. I would rather the fixture only observe.

So in SetUp I note how many requests already exist. I add a FileDialogs helper that returns only the entries from that index onward, and I drop both reset calls. I keep the message-dialog clearing as it is. Callers in the import tests and the handler tests switch to FileDialogs, so assertions like "exactly one dialog" or "none were asked" still mean "during this test". The main edge case is a test that opens no dialog. The start index then equals the count, and the helper returns an empty array. A test should pin down that the first dialog's title and file types are read from the test's own requests, not from older ones.